The test shims that intercept fsync, fdatasync, linkat, renameat and renameat2 log each call into a shared list, but nothing guards that list. When code under test flushes or renames from several threads at once, the appends can race, which corrupts the log or crashes the test binary. We need tests that exercise concurrent writers to be able to rely on the recorded call sequence. Each intercepted call should land in the log intact, one entry per call, no matter how many threads are making calls at the same moment.

Right now every interposed function (fsync, fdatasync, linkat, renameat, renameat2) calls fileCalls.push_back directly. fileCalls is a plain shared container, probably a std::vector of strings. Two threads appending to it at once is a data race: a reallocation can happen under the other thread, and entries can be lost or the heap corrupted. This only shows up in tests that drive the code from several threads. The single-threaded tests never hit it, which is why it has gone unnoticed.

The simplest fix is one mutex-guarded helper that all the hooks call instead of touching fileCalls themselves. I put a std::lock_guard on a global std::mutex inside a small record function, and that needs the mutex header. I looked at making fileCalls itself some concurrent container. That would change the type the tests read, and they probably compare the log against expected sequences, so I keep the container and serialise only the append. The lock covers just the push_back. It does not cover the later dlsym/NEXT forwarding or the beforeFlush/beforeNaming hooks, so no lock is held while a real syscall or test callback runs. That avoids deadlocks if a callback itself triggers another intercepted call. renameat uses a comma expression, and record returning void still works there.

The hooks themselves, like std::exchange on beforeFlush and beforeNaming, stay unguarded. I am not changing them here, and they are one-shot values that tests probably set from a single thread. A test should start several threads that each fsync or rename many times. It should then check that fileCalls holds exactly the expected number of entries, that each one is a valid label, and that nothing crashed. The entries from different threads may appear in any order relative to each other.